The sources are not uniform. No file states its licence in a machine-readable way. Include blocks are grouped differently from file to file: some put system headers first, others Qt first, and blank lines fall in arbitrary places. Some lines run well past a sensible width, and access specifiers sit at different indents. I want every source file to carry a GPL-3.0-or-later SPDX identifier at the top and to follow a single consistent formatting style. Behaviour must stay the same. The point is that reviews show only real changes and that licence scanners can tell what the code is under.

This file starts directly with its own header include. After that come the Qt headers, split into two blank-separated groups, then the C++ standard headers, and the POSIX headers (fcntl, sys/socket, unistd) come last. Three statements run long. The grabWindow call in screenPicture has all its area arguments on one line. The connect of commitDataRequest to form.close sits on one line. The stream that reports where the automation API listens and where the token file lives is wrapped at an odd point. None of this is a bug. The problem is only inconsistency: the other files order their includes differently again and indent public/private at column zero.

I am applying one style across the project rather than hand-tuning each file. That means an SPDX line first, then the file's own header, then system headers, then Qt together with the standard library in a single sorted block, then project headers. Lines are wrapped to a width of roughly 100 columns, and access specifiers are indented by two. Merging Qt with the standard library instead of keeping them as separate blocks follows the sorting the other files get: QGuiApplication lands beside cmath, and counting_new moves after qimage_canvas. For now I only move includes and rewrap lines, so no statement is reordered. I still need to check that no header depends on being included after another one. Moving unistd.h ahead of the Qt headers should be harmless, but it needs a compile to confirm.

The same pass touches the headless runner, the benchmark and fuzz harnesses, and the test environments. Build scripts or other sources probably need the same treatment too. No behavioural test applies. What should hold afterwards is that everything still builds and the existing app and display tests still pass unchanged. The printed automation-API message must keep its exact text, so only the line breaks in the source move, not the output.